The agent's line limit currently counts the trailing newline. A limit of 64 KiB therefore allows only 64 KiB minus one byte of content, which is surprising. The limit should measure only the line's own bytes, so a line exactly `lineBytes` long is accepted.

Right now `LineChannel::ReadLine` rejects a complete line when `newline + 1 - start > maxLine`, so the newline takes one byte of the budget. It also gives up on a partial line once `Pending() >= maxLine`. A line of exactly `maxLine` content bytes is refused, which contradicts how users think of `lineBytes`. I want the limit to mean content bytes. The complete-line check becomes `newline - start > maxLine`. The partial check must stop at the same point, so it becomes `Pending() > maxLine`. If it stayed `>=`, a buffer holding exactly `maxLine` bytes would be refused before its newline arrives, and the two rules would disagree again. That is probably the reason the two checks need to move together rather than just subtracting one inside the first.

The comments on the `LineChannel` constructor and on `ExecBudgets::lineBytes` need to say the newline is not counted. In the test, with a limit of 100, a 101-digit line should be rejected and a 100-digit line should be accepted with size 100. Each child sleeps afterwards, so the result comes from the size check and not from end of output. The endless writer stays TOO_LONG.